Every control's draw() repeats the same setup and teardown around its own painting: getting the graphic device and area, bailing out if that fails, saving and restoring device state, drawing sub-controls, and releasing the device. The copies are easy to get out of step. The multi-image control should share that sequence with the other controls and keep its on-screen result exactly as it is.

Today KMultiImageControl::draw acquires a KGraphicDevicePtr and area and returns early if acquireGraphicDevice fails. It then calls saveState and paints. When every bag in m_frames is empty it draws the state outline. Otherwise it picks a frame for the current hilite, or for DisabledHilite when disabled. The frame is skipped when the control is enabled with a hilite at or above DisabledHilite. After that it adds the raised edge if m_raisedEdge is set, the focus ring, and the sub-controls, then restores state and releases the device. The image, graphic-object, slider, IGO and list-box controls carry the same envelope, so I'm moving all of them onto one helper, drawOnControl, that takes the control and a lambda receiving the device and area. That helper has to keep the early return, the save/restore pairing, and drawSubControls running while state is still saved.

Inside the lambda I'm rewriting the nullptr-ternary as an else-if guard: draw a frame only when disabled or when the hilite is below DisabledHilite. frameFor is still not called in the skipped case, so behaviour is the same, and the null check on the returned frame stays. A test should check the following. A failed acquire draws nothing. An all-empty m_frames gives the outline. An enabled control with a hilite at or above DisabledHilite draws no frame but still gets its edge and focus. A disabled control uses the DisabledHilite frame. Sub-controls are drawn before state is restored and the device is released.